Each index format (MDX, NDX, CDX, NTX) has its own copy of the root-page lookup: the rule to trust the cached root when the file is not shared, the header read and the field decode. The copies can drift apart. The root should be looked up one way for every format, so a fix to that rule reaches all of them.

Today XBobjMDXTag::RootPage returns FRootPage when it is positive and the disk file is not shared. Otherwise it reads one xbMDXUnit block at FHeaderPage * xbMDXUnit, but only when FHeaderPage > 0, and takes the little-endian root at xbMDXTagRoot. The NDX, CDX and NTX tags repeat this with their own offsets, buffer sizes and a >= 0 guard. I want XBobjIndexTag::RootPage to own the caching and the read. Each format then answers one const question, RootField, giving where its header sits, where the root lies in it, and whether that header is usable. For MDX that means FHeaderPage * xbMDXUnit, xbMDXTagRoot, and the existing FHeaderPage > 0 test. Returning a position keeps format detail out of the base. Overriding the whole of RootPage would keep the duplication.

The base reads a fixed 512-byte buffer and checks that the field plus four bytes fits inside it. I still need to confirm that xbMDXTagRoot lies within that. I also need to confirm that a full 512-byte read at the MDX header offset succeeds, for example on a short file. The header declarations switch to overriding RootField, and the base probably needs a virtual RootField. Tests should pin down three cases. An unshared file returns the cached root without a read. A shared file picks up a root that another writer changed. An MDX tag with header page 0 keeps its current FRootPage.